On the standby machine, a hot-standby processor turns pair mode on and data acquisition off in one work-mode change during its own Initialized call. The services stop right there, inside that call. That stop takes down the very processor that must keep running. Afterwards the standby machine has no hot-standby processor. The processor that makes this switch during its own initialisation should survive the stop and be the only one that starts afterwards.

Today CProcMng::Initialized walks the ready processors. For each one it reads the work mode, calls Initialized, reads the mode again, and treats the processor that switched pair mode on during its own call as the hot-standby one. That works when the processor only sets the pair-mode bit. A standby machine's processor also clears data acquisition in the same word, and that stops the services synchronously, inside the call. At that moment the processor is not yet marked as hot standby, so the stop treats it like any other and takes it down. Marking it after the call is too late. The fix is to mark the processor as hot standby before its call whenever pair mode is still off, because it might be the one that turns pair mode on. The existing after-call comparison then settles which processor actually did. I still need to check that this comparison clears the mark on processors that did not switch, so an early mark does not stick to the wrong one.

For the test, I'll add a fifth copy of the test processor whose file name contains "standby". The plugin then switches pair mode on and data acquisition off in one update. With that copy loaded as processor 1 and a plain one as processor 2, Initialized should leave pair mode on and data acquisition off. There should be no "1 stop" and exactly one "2 stop". Start should report one processor started, with "1 start" traced once and no "2 start".